CFrame::ReadRecord accepts frame records whose flags word sets more than the depth's own bit, or sets bits that no frame uses. It also accepts compressed frames that have no main plane. Such malformed records should be rejected at load time, rather than passed on to code that assumes well-formed frames.

Today the header check rejects a record only when GetBitDepthFlag(depth) is zero, when GetBitDepthOfFlags(flags) differs from depth, or when the plane sizes, plus four bytes per row for each non-empty plane, exceed what is left. The middle test derives a depth from the flags, so it probably tolerates extra depth bits alongside the right one. It also ignores unknown bits completely. I want the depth field to hold exactly GetBitDepthFlag(depth), which means masking with kFrameDepthMask and comparing for equality. Anything outside kFrameDepthMask | kFrameCompressedMask must be zero. Comparing masked bits directly is stricter than depending on whatever GetBitDepthOfFlags does with mixed bits.

Separately, a compressed frame with sizes[0] == 0 currently gets through. The compressed path presumably reads rows from the main plane, so I reject that case right after computing `compressed`. The uncompressed branch stays as it is.

Tests should cover these cases:
- two depth bits set
- a stray unknown bit
- compressed with zero main size
- valid frames of each depth, compressed and not, which must still load